The orb that hovers over the holes has position and state logic but is never drawn. It should appear as rings behind it, a rod with sparks, and rings in front. Nothing should be drawn once it is below the screen or when the board has no bucket.

The orb class today computes where it sits (GetPosX, GetActivePosY, which returns 0 without a bucket), steps its state through StepState and Zap, and syncs through SyncState, but it draws nothing. I am adding a single draw entry point that layers the pieces: rings behind, then the rod with its sparks, then rings in front, so the rod looks threaded through the rings. One DrawRings helper takes the image to use, so the back and front passes share code. RodImage picks the rod image, probably from the electrified or fever state. Graphics and Image are forward-declared so the header pulls in no extra includes.

The sparks need the fever star images. I will reach them through the FeverStarSource interface that BramblewickApp now implements, rather than through the app class directly. GetFeverStarImage returns null for an index outside 0 to kNumFeverStarImages - 1. It also returns null until the loading thread has made the stars, so drawing has to skip missing images instead of crashing.

Tests should pin down three things. Nothing is drawn when there is no bucket or the orb is below the screen. Null star images are tolerated. The back rings, the rod and the front rings draw in that order.